On the main menu, the two title labels, title1 and title2, should show table texts 68 and 69 in upper case. Their animation frames must not end a frame handler early or log that a child is missing while the caption holder changes size. Otherwise the title can come up blank or stale.

The title labels run a timeline in which their caption holder passes through several sizes. The test comment says the holder has to offer the text field at every one of those sizes. If a frame script looks up the field while the holder is at a size that lacks it, the runtime logs "has no child" and reports the handler as " ended: ". Any text assignment after that point in the handler is then lost. The fix probably belongs in the runtime or the symbol setup, in whatever provides the field for each size. The exact spot still needs a look. The sensible approach is to make the field always resolvable, rather than loosening or skipping the script that sets the caption.

The test starts the harness at the main menu and steps five frames so the title animation has advanced. It fetches title1 and title2 and asserts that both exist. It checks that captionOf each one equals the upper-cased text from hub.text(68) and hub.text(69). It also checks that the log contains neither "has no child" nor " ended: ". These two log checks pin down that no handler was cut short at any frame along the way, not only that the final text is right.